Saving a file through the checked replace-and-sync path today needs the whole content in one byte array. Writing a large file, such as a big track catalog, therefore means holding a second full copy of it in memory just to save it. We want files to be writable piece by piece as the content is produced, with the same all-or-nothing guarantee, and the writer must be able to abandon a write halfway without changing the file.

Right now replaceFileChecked takes a QByteArray. It opens the destination, applies the optional mode with fchmod, hands the bytes to writeAll in one call, then fsyncs. The single-buffer signature is what forces callers to build the whole file first. I'll add an overload that takes a callback filling the next piece. Each turn I clear the piece and call the callback: false means the caller abandons the write, and I turn that into ECANCELED so the existing failure path runs. An empty piece ends the content. Anything else goes through writeAll, and the loop stops on the first error. The fsync and everything after it stay as they are, so an abandoned write should leave the old file alone the same way any other failure does. That is worth confirming against the rest of the function.

The byte-array version becomes a thin wrapper around a small generator that yields the bytes once and then an empty piece. An empty file still works, because the first piece is empty and the loop ends. The header needs the new type, and JSONStore gets a matching writePieces. Tests should check that content split across many pieces comes out byte-identical, and that returning false midway leaves the previous file unchanged.